Tools that run statements they don't know in advance can't label the results they show. The client gives each channel's field values but not how many columns the result has or what they are called. Those should come through so such tools can show proper headers.

Today SqlLink::query prepares the statement and, when the result set has no columns yet, sizes it from sqlite3_column_count. Then it appends each row, clamped to the smaller of the statement's and the result's column count. SQLite's column names are never read, so nothing downstream can label a column. I'll fill the result's names from sqlite3_column_name in the same branch that sets the column count. That keeps names tied to the statement that defined the shape. A caller that passes in an already-shaped result keeps its names, because only the empty case is touched.

Other places need the same treatment. SqliteConnection builds its output in two places: when it copies, the names have to be copied and then cut down to the truncated width. The Client interface gains columns and column_name, and every implementation and wrapper has to forward them. Column names are 1-based and out-of-range requests return an empty string. A test should check the names after a query, the clamping at max_columns, and that index 0 or an index past the end gives an empty name.